Port elements in a GenICam document are now built as real nodes, but the stress suite never touches them. The random documents it generates contain no Port elements, the node walk skips ports, and nothing checks what happens when a port is bound or unbound while register traffic runs through its cache on another thread. I want the stress tests to cover ports in both ways. Random documents should include ports, with both chunk ID forms, and walking them should exercise their operations. There should also be a concurrent test that rebinds a port while another thread reads and writes through it, so crashes and data races show up.

The stress file builds random XML bodies. `pick(0, 5)` chooses among Boolean, the other typed cases and an Integer with `pValue`, and everything else falls to the default `<Unknown/>`. `walk` then switches on `node_type` and only calls something for the types it knows, such as `get_features` for a Category. The document factory used to give Port no creator. Now the Port row dispatches to `create<port_device_type>`, so every Port element in a random document becomes a live `IPort` that nothing in this suite ever calls. The fuzz-style coverage that already exists for Boolean and Category should reach ports as well.

For the generator, I widen the pick to `pick(0, 6)` and add a case 5 that emits `<Port>`. Half the time it gets a `pChunkID` pointing at a random `name()` and the rest of the time a constant `ChunkID` of `1F`, and it also gets the usual `links()`. The default still produces Unknown, so that path stays covered. A `pChunkID` link can name a missing node, a node of the wrong type or a cycle, and that is the point: `get_chunk_id` must fail cleanly in those cases. In `walk`, the Port case reads the chunk ID and binds an 8-byte array with `invalidate_dependents`. It reads 4 bytes at 0 and writes 4 bytes at 4, then unbinds with `invalidate_dependents | clear_cache`. Every result is discarded, because the walk only checks that nothing crashes or hangs. Casting to `IPort` needs a `kind_of<IPort>` specialization in the test helpers, which maps to `node_type::Port`.

The bigger risk is concurrency. Register nodes go through the port's register cache, reached via `impl::port_reg_interface`, while the application can rebind the port at any time. I write a test with a bare `<Port Name='P'/>`. A reader thread loops over `read_register` with `WriteThrough` and `write_register` with `WriteAround`, then calls `port.read` and `is_bound`. The main thread rotates among three binds: a `counting_device_port` with `clear_cache`, a 16-byte span with `invalidate_dependents`, and the same span with `copy_data`. After each bind it unbinds, with `clear_cache` on even iterations and no flags on odd ones. That way the cache is both flushed and left stale across binding changes.

Offsets are chosen to reach the edges. Register reads start at `address % 16` with length 4, so some run past the end of the 16-byte span and have to come back as errors, not overruns. Writes start at `address % 12` and stay inside the span. `port.read` uses 8 bytes at `address % 8`, which also fits. The unbound state is hit between every pair of binds.

I don't want the test to depend on timing. The main loop runs at least 500 iterations and keeps going until the reader has completed 2000 rounds, counted through an atomic. It is capped at 100000 so a stalled reader cannot hang it. The test asserts no values. What it pins down is that switching bindings while reads and writes are in flight never crashes or corrupts state, and it is most useful under a thread sanitizer. This needs the `device_port.h` and `impl/genicam_port.h` includes, plus `<array>`.